The board view works out a tile's number for the order check and for matching tiles of the same number with its own modulo-13 arithmetic, separate from the shared tile rules. The joker's reading there as an ace is implicit. The rules should offer one documented way to read a tile's face, so the view stops duplicating it. That reading needs tests.

Today BoardView keeps a private number() helper that takes code % 13 and maps 0 to 13. In complete() it also compares other % 13 against code % 13 by hand. Both quietly depend on the joker's code landing on remainder 1, so it reads as an ace. That is the behaviour I want, but it should live in the rules namespace and be stated there. I'll put tileface (the raw remainder, with 0 for a thirteen) and facenumber (1..13) next to rules::tilenumber, and have orderOk and complete() call them. I'm keeping tilenumber as the real number, under which the joker has none (0). Changing that would affect every caller, and facenumber is probably only wanted where the joker should read as an ace.

The tests should fix some samples. Green 5 has face 5. Code 26 has face 0 and face number 13. Code 40 has face 1. The joker has face 1, face number 1 and tilenumber 0. Over every code from 1 below kJoker, facenumber must equal tilenumber, so the two can't drift apart anywhere except at the joker. While I'm in the test file I'll also drop the stray blank line at the top of the anonymous namespace.